Some code checks which tables a database file holds, such as the trim that looks for the free-page table in an account index. To do that it opens the file through a normal read-write connection. That can write to a file that was emptied or is damaged. We want a way to list a file's tables that never changes the file. An empty file should read as having no tables, and an unreadable file should give SQLite's reason as an error.

Today the only way into a database file goes through `TSQLiteDatabase`, and its constructor calls `sqlite3_open`, which opens read-write. The trim code opens the index and then asks `TableExists("freeblocks16K")`. So an emptied index gets opened, locked and possibly written before we learn it has no tables. The startup checks on the settings, event, catalogue and index files need the same answer without side effects. I'll add a free function that opens with `SQLITE_OPEN_READONLY`, selects `lower(name)` from `sqlite_master` where type is 'table', and returns the names. Lower-casing lets callers compare against lower-case names like "freeblocks16k".

Edge cases: another process may be checkpointing its WAL, so I set a busy timeout of 10000 ms rather than failing at once. A zero-length file should step straight to `SQLITE_DONE` and give an empty list. If open fails, `db` may still be set, so I take `sqlite3_errmsg` when there is a handle and "unknown error" otherwise. I always finalize and `sqlite3_close_v2`, then throw `ESQLiteException`. The declaration belongs in the header with a comment. Tests should check three things: an empty file gives no names, a garbage file throws, and the file's bytes stay unchanged after the call.